Loading a card file copies every record twice: once into a whole-file string, then into the table. Checking for unsaved changes at exit builds the full content in memory and reads the full file as well. Large files should load and compare without these full copies.

Today `readFileInto` reads the whole file into one string, sized from `fstat`. `openDataFile` then copies whole records out of that string into the table. `hasUnsavedChanges` reads the disk file whole and builds `cardFileContent`, a second full string of the records plus `dataFileTail`, only to compare the two. My plan is to widen this header. A `readFileInto` overload fills a caller's span first (`headUsed` bytes) and puts the overflow into `rest`, so the table's own slots take the records. `matchFileAgainst` compares the file a small buffer at a time against a run of string_view pieces. It reports the file's length only when the file is a prefix of those pieces.

A missing file still reads as empty with no error. A partial last record must be zeroed in its slot. The length being empty means "differs or longer". Tests should pin the exact-match, prefix-with-blank-cards, longer-file, directory and missing-file cases, and a head that fills exactly at EOF.